The brewing session has no way to edit its own recipe. It needs an ingredient page that works like the recipe window, with the same grain and hop lists and the same rules. That page should not offer New, Open, Save or the mash button. It should save the recipe only as a recipe file, and its Cancel should restore the recipe as it was when the page opened. Every edit that affects the mash should bring the session's mash and water up to date. Without this, users cannot adjust a session's recipe without leaving the session. The page also needs its own help topic.

Today the recipe form is built for one window only. Its constructor always passes a frame of Exit, no cancel control, Help and topic 9000. Open treats the recipe as coming from a file only when documentOpenedFromFile is 1. Every Open reloads the water usage and clears the simple mash's dough-in. Cancel asks the save question when the recipe changed. The form's ports cover picks, line edits and the swatch, but nothing that reaches a brewing session. So the session cannot reuse the form: it would get File commands it cannot honour, its water and dough-in would be reset, and its mash would go stale after an edit.

A separate session form would copy every list and every rule, so I'd rather make the existing form aware of which window it serves. A small enum, RecipeFormKind, with RecipeWindow and SessionIngredients, is passed to the constructor. It defaults to the recipe window so existing callers and tests keep working. A private Session() helper lets each behaviour branch where it differs. The frame for the session carries a cancel button (id 2) and help topic 70060. The session page also gets a Save As Recipe control (id 3).

Availability needs the same split. RecipeCommandAvailable stays for the recipe window. It must now also refuse the two new session ids so they never light up there. A new SessionIngredientCommandAvailable blocks New, Open, Save, SaveAs, MashSchedule, HopLoss, Print, PreBoil and the session's yeast and extras pages for now. An Available member chooses between the two, so the form's enabling code asks one question regardless of kind.

Cancel is the subtle part. The session keeps its own snapshot as the base of its change test, and I must not disturb that. For the page's Cancel, I'll copy the recipe into a fresh RecipeSnapshot at Open and keep it in a unique_ptr. Cancel and Escape put the recipe back from it, while the close box keeps the edits, routed through CloseSessionPage(result, keep). Holding the snapshot by unique_ptr lets the header forward-declare it. That in turn means the destructor must be declared in the header and defaulted in the source, where the type is complete. On the session page, Open also treats the recipe as from a file, because the session's recipe always comes from its file or a picked recipe. It also skips ReloadWaterUsage and the dough-in reset, since those belong to the session.

Two ports are added to RecipeWindowPorts. RecomputeSession runs after any change that touches the mash: grains, sizes, type, boil time or efficiency. ScaleSession(old, new) scales every amount with the session's own mash water and returns false when nothing was scaled. The recipe window has no session, so its answers to both are probably trivial. The picks, line edits and swatch move into a shared RecipeEditingPorts base so both windows answer them alike. The recipe window then derives from that base, and its swatch deletion and pick code leave its own body. The test fake gains a recompute counter and a settable scale callback.

Tests should pin down several things. On the recipe window, the session ids are unavailable. On the session page, the file and mash commands are disabled. Cancel restores the recipe from the opening, while the close box leaves the edits in place. Open on the session page leaves the water usage and the dough-in alone. A grain, size, type, boil or efficiency edit increments sessionRecomputes, and a batch-size change routes through ScaleSession. When ScaleSession returns false, nothing should be treated as scaled. Save As Recipe should write a recipe file only.